When the result file cannot be created or written, the error only says that it could not be created or written ("OLUSTURULAMADI" / "YAZILAMADI"). It never says why. The message should give the system's reason, for example that the disk is full, so the user can fix the cause instead of guessing.

Today `CreateResultFile` opens the stream and `Flush` flushes it. When the stream goes bad, each throws an `Error` with only the path and a bare verb. The stream itself carries no cause. The C library does leave one in errno after a failed open or write, so I can turn errno into a readable Turkish reason. The `LastSystemReason(path)` helper in the shared output-file header, which the run code does not yet include, looks like the right place for that. I still need to check what it returns when errno holds nothing useful.

A stale errno from some earlier call could give a wrong reason, so I set errno to 0 right before the open and before the flush. That way the value I read belongs to this operation. The message keeps its old prefix and adds ": " and the reason. The test that writes to /dev/full should now expect "YAZILAMADI: DISKTE YER YOK". The earlier refusal for a name that is not a regular file stays as it is.